Loading a large catalog into CatalogTree makes a second full copy of the data. The caller already holds the bytes, and setContent then copies them into the tree's own buffer. Catalogs reach tens of megabytes, so that copy wastes time and memory. The tree should take over a buffer the caller no longer needs, while callers that keep their data still work.

Today setContent takes a std::string_view. It clips the view to the uint32 maximum, because offsets are 32-bit. It passes that to readLevels, which returns how many bytes it used, and then assigns that prefix into t.buffer. That assign is the copy. The caller's Bytes is then usually thrown away, so the data briefly exists twice. I'll take Bytes by rvalue reference. The parse still runs over a clipped string_view of the caller's buffer, and I take used before I move anything. Then I move the buffer into t.buffer and resize it down to used. Order matters here: the view must not outlive the move.

A string_view overload can't adopt storage, so it has to go. I'll add a const Bytes& overload that copies and forwards to the move version. Callers that passed string literals or views now need a look, because they may no longer convert. A test should check that getContent returns exactly the used prefix. It should also check that trailing unread bytes are dropped, and that a moved-from call and a const call give the same tree.